During play, selected units show no ring under them, and units under the cursor or inside a drag box get no hover ring showing whether they are mine, allied or hostile. The drag rectangle is not drawn either. Players need this feedback to know what they are selecting. Rings must also disappear as soon as an object leaves the selection by any path, including control groups and the panel's army buttons.

Right now the selection set only keeps lists: `selected`, `candidates` and `focus`. `ClearList` and `Commit` change membership, but nothing ever sets an object's ring. In `Commit`, `selected.clear()` drops the ids and leaves the objects as they were. I'm adding a per-frame `UpdateRings(show, localTeam)` that redraws rings from the current lists. Selected objects get a full-size green ring. Candidates that are not already selected get a half-size ring from `SetHoverRing`: green for the player's own unit, yellow for the player's side or the friendly neutrals, red for anything else. Hovering reuses `SetHoverRing` too, so the colours always match.

Clearing rings only in `ClearList` and `Commit` is not enough. Control groups and the panel's army buttons probably write to `selected` directly, and any object they drop would keep last frame's ring. So the set keeps a private `m_ringed` list of the ids the last update showed, and it hides any of those that were not ringed this time. Ids whose object is gone get erased first. Objects that are dead, hidden or have no model show no ring. `Commit` must call `ClearList` instead of `clear()`. A test should check that an object removed from `selected` from outside loses its ring on the next update.

The drag box gets a `dragRect` member and `DrawDragRectangle`, which sorts the corners and draws nothing when start and end are the same point.